The command line cannot say which school's notation a working or worksheet is written in, and it always finds roots by the quadratic formula unless --method names something else. The window lets people choose a school and falls back on that school's own method. --working and --worksheet should do the same: --school should take a school's id, an unknown id should be refused with the list of ids, and the default method should be the school's own, which --method school can also name. This matters so that a German pupil, for example, gets the pq-formula working without spelling it out.

Today CommandLine::method is a plain WorkingMethod that defaults to Formula, and the table-driven ReadCommandLineTest mirrors it with a CommandLineCase field of the same type and default. No option names a school. I plan to make the method a std::optional<WorkingMethod>, where nothing means "the school's own", and to add a const School* that stays null when the school should come from the session's locale. I would rather not add a "school" member to WorkingMethod. That would mix a real way of solving with a request to defer to the school, and the engine's MethodNamed should keep treating "school" as an unknown name. The option reader handles "school" itself before asking MethodNamed, so the school's own method and a name that matches nothing stay apart.

In the test struct, method becomes an optional defaulting to nullopt, which means every existing case now expects the school's own method unless it passes --method. The school is compared by id: an empty string stands for the null pointer, so the check reads commandLine.school ? commandLine.school->id : "" against c.school. The method refusal text has to list school first, before formula, square and the rest.

The new cases should pin down several things. --method school together with --school=de on a worksheet is accepted, yields no method, and picks the de school. An unknown id such as germany is refused, and the message lists the ids in the order Schools() gives them: general, de, fr, es, it, br, pl, ru, cn, jp, mashriq, maghreb, uk, us. --school given twice produces the repeated-option fault, and the case records uk, the last value given, as the school read. --school without --working or --worksheet falls under OptionWithout's rule, the same as --accuracy and --method. The help text should also list the ids and say that the locale decides the school when --school is absent. Whatever reads CommandLine::method downstream still needs a look now that it can be empty.